The phone page's two level meters, received and sent, are refreshed by a timer every 30 ms. Each tick seems to redraw both bars even when their level has not moved, including the whole time no call is active and both sit empty. That is wasted drawing and CPU on a page that may stay open all day. I want a meter to repaint only when the level it shows actually changes. A new level must still appear at once. When a call ends, its bar must still visibly drop back to empty.

On each TIMER_PHONE_LEVELS tick the page reads the call's levels, when g_session.callConfSlot names a call, and writes them into the IDC_PHONE_LEVEL_RX and IDC_PHONE_LEVEL_TX progress bars. With no call it writes zero. The values are already right, since the existing test checks them every 30 ms. The drawing is probably the problem. The handler may call update() on the bars, or touch their range or format, or it may go through a path that does not skip equal values. I still need to check which one, but the effect is a paint event per bar per tick whether anything changed or not.

My plan is to keep the last level shown for each meter and write to a bar only when the new level differs. The same check covers the idle case, where zero stays zero. The timer keeps running, and the test still expects FireTimer to succeed on every tick. Stopping the timer while there is no call would also silence the idle case. I am not doing that because it splits the logic and does nothing for a steady level during a call.

There are edge cases. The first tick of a call has to show the level even though no previous change was seen, so the cached value has to start at what the bar actually shows. When the call ends, the cache holds a non-zero level, so the drop to zero counts as a change and repaints. Reopening the page must not leave a stale cache that hides a real level.

The test counts QEvent::Paint on each bar with an event filter. Before counting it checks that both bars are visible and flushes pending events, so the first layout paint is not counted. It pins four things. Twenty idle ticks give zero paints on both meters, even with a received level waiting in the engine. Starting a call shows 80 and paints at least once. Five more ticks at the same level add no paints. Ending the call sets the value to 0 and paints again.